Output page size and margins are computed only from the traced outline paths. Strokes in a path list and the width of their pen are ignored, so drawings with strokes can be cut off or badly sized. A drawing that has only strokes cannot be sized at all. Page dimensions should cover everything that gets drawn.

Right now the callers pass `compute_output_dimensions` a bare `potrace_path_t*`. That is either `head_list.first` or `traced.state->plist`. The placement code under it, `placement_tighten` and `path_list_interval`, only walks outline curves. It seeds the interval from the first path's first curve point, so it needs a non-null outline. Strokes live alongside the outlines in `PathList::strokes`, and this signature never reaches them. I'm changing the argument to the whole `PathList`. The alternative is to pass strokes as a second argument, but then every caller would have to stay in sync by hand. Writers already receive the `PathList`, so sizing from the same object keeps the page consistent with what gets drawn.

For strokes, the extent is the centre line, curve extrema included, widened by half the pen width. That half width is scaled by the length of the direction vector. The tighten step should return early only when there are no outlines and no strokes.

Extrema in `extend_by_cubic` also need a fix. The existing code divides by `2 * a`, and `a` is zero for a symmetric bump, so that case needs the linear root instead.

Every call site changes: this one, the colour-layers path, the benchmark-style main and the tests. Tests should pin that stroke-only lists get sized and that pen width widens the margins. The existing xfig margin numbers should stay the same.